The test file and the sources around it do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are out of order: system headers sit in the middle of the standard-library group, and project headers are out of alphabetical order. The files should be brought in line with the project's formatter so that later real changes produce diffs with no formatting noise. Behaviour must not change.

This test file has two call sites that are too long. One is the `asyncAfter(20s, ...)` lambda in the mock-time test. The other is the `scheduleTimer(1ms, false, ...)` call on the idle thread. The include block also mixes `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` in among the standard headers, when they should form their own sorted run first. Other sources show the same thing: long lambda arguments, long one-line `pick(...)` bodies, and project includes out of order, such as `context/...` after `core/...` and `VXSessions` before `VXServiceController`. Those files need the same pass so the tree is uniform.

I will apply the project's formatter configuration rather than hand-wrap lines, so the result stays stable under later runs. Every edit is whitespace, line breaking or include order. Reordering includes can expose a header that depends on an earlier include by accident, so I need to confirm everything still compiles, especially the reordered `context/` and `storage/` headers. No new test is needed. The existing suite, including the mock-time and real-loop timer tests, should pass unchanged, because their assertions and logic stay identical.